When Perivo changes an agent's JSON settings file, it reads the file, backs it up, and replaces it through a fixed sibling temporary name. If an editor or the agent itself saves the file in the meantime, that save is silently overwritten and lost. Two Perivo processes, or two threads, writing the same file also collide on the fixed temporary names. A UTF-8 error in the file is reported as a bare OS error that says nothing about which file or where. The wanted outcome has three parts. A save made by someone else while Perivo is working is kept, and Perivo's change is applied on top of it. Concurrent writers never share a temporary file. A bad-encoding error names the path, line and column, and never the text itself, because these files hold API keys.

Today `save_with_backup` backs up the old text and then calls `write_file_atomically`. That function resolves the link, creates the parent folders, and hands "<name>.json.tmp" to `replace_file`. `replace_file` unlinks whatever sits at that fixed name, creates the file exclusively, and renames it over the target. `write_backup` does the same unlink-then-create dance with "<backup_name>.bak.tmp". Nothing checks that the file still holds `old_text` when the rename happens. So any save by someone else between our read and our rename is simply replaced. The fixed temp names also mean two writers unlink each other's files.

For the temp names I'll use the new `create_temp_file`, which appends the pid and a random suffix and retries on EEXIST. Both the new text and the backup go through it, and the unlink of a possibly foreign file goes away. The test that plants a symlink at "settings.json.tmp" now expects it to be left alone, because that name is no longer ours.

For lost saves I want a compare-then-rename. The file can't be locked against an editor, so the check and the rename can never be one step. What I can do is keep the gap small. I'll add a `FileStamp` built from device, inode, size, mtime and ctime. `stamp_if_holds` takes the stamp, then reads the file and compares it with `old_text`; a missing file counts as holding the empty text. Right before the rename I compare that stamp against a fresh `stat`. The comparison is then a single syscall, not a full read.

If the file changed, the attempt throws away what it made, meaning the temp file and the backup, so abandoned attempts leave no litter. It then reports false rather than an error. `save_with_backup` therefore returns `Result<bool, Error>`. A new `rewrite_json_object` loops up to `kMaxRewriteAttempts` times. Each pass reads again, applies the caller's change, and saves. It gives up with a "kept changing" error in both languages, on the assumption that an agent saving every second still leaves a window within ten tries.

The stamp is taken before the read on purpose. A write that lands between the stat and the read then shows up as a stamp mismatch later instead of slipping through. A `before_replace` hook runs after the temp file exists and before the check, so tests can simulate a concurrent save at exactly that point.

Other edits follow from this. The one-argument `read_json_object` becomes `top_level_not_object`, and callers probably need moving to `rewrite_json_object`. The `write_file_atomically` declaration goes from the header. For the UTF-8 error I'll use `first_invalid_utf8` and `text_place` to report "line N, column M" with the path, never the bytes. For the test file `{"a": "\xff"}`, that is line 1, column 8.

Tests should pin down several things. A save injected through `before_replace` survives and receives our change. Repeated interference ends in the give-up error with the file untouched and no leftover temp or backup files. Foreign files at the old fixed temp names are left alone. The UTF-8 error text matches exactly.